Every screen view model that QML hands the app context to carries its own copy of the same code: the `context` property, a guarded pointer, a change signal, and a setter that skips repeats, drops the old engine's connections, makes new ones and then recomputes. The copies already differ in small ways, and each new view model means pasting the block again. I want one shared way for a view model to take the context, with the same behaviour the screens have today: same property name in QML, connections moved when the context changes, state recomputed after.

Today `TranscriptViewModel::setContext` returns early if the context is unchanged. Otherwise it disconnects everything from the old engine to `this`, stores the new pointer in a `QPointer<AppContext>`, connects `recordingsChanged` to `updateTitle`, emits `contextChanged`, and then calls `updateTitle` and `startLoading`. `SettingsViewModel`, `ModelStatusRowModel` and `TodayViewModel` follow the same pattern, each with its own `Q_PROPERTY(tavrine::AppContext *context ...)`, its own pointer and its own signal. Only two parts differ from class to class: which engine signals get connected, and what is recomputed afterwards.

So I am pulling the shared part into a `ContextViewModel` base derived from QObject. It owns the property, the pointer, `contextChanged` and the setter. Each subclass overrides two hooks: `connectContext(AppContext &)`, called only with a live context, and `refresh()`. I keep the equality check, the blanket disconnect from the old engine, and the order of connect, emit, refresh. I prefer two hooks to a single "context changed" hook because nearly every subclass would then repeat the null check and the disconnect, and that repetition is what I want to remove. For the transcript sheet, `refresh` becomes `updateTitle` plus `startLoading`. Every other read of `m_context` becomes `context()`.

Some edge cases need care. Clearing the context to null should still refresh, as it did before, so the title falls back to "Transcrição". `startLoading` still guards on `!context()`, together with completion, the one-shot flag and a non-null recording, so loading runs at most once however often the context is set. Since `TranscriptViewModel` also inherits `QQmlParserStatus`, the QObject-derived base has to come first in its base list. `ModelStatusRowModel` already has a private `refresh`, which now becomes the override. `SettingsViewModel` moves its `setServerText` seeding into `connectContext`, and its `readSettings` should probably end up in its `refresh`. The remaining classes and their QML uses still need a look.

Tests should cover these points. `contextChanged` fires once per real change and not when the same context is set again. Swapping contexts leaves the old engine's signals unconnected, so a `recordingsChanged` on the old engine does not change the title. A title change on the current engine updates `title`. Loading starts exactly once, and only after `componentComplete`, a context and a recording id are all present, in any order. `copy` does nothing without a context.